CardFramePicture hands back a newly allocated string on every call, even though every frame name it can return is a fixed name. Callers that draw card lines in lists and in the log should get the name without a copy. The name should stay valid for the whole program, and that guarantee should be documented.

CardFramePicture returns "card_b.bmp" for an invalid id. Otherwise it picks a frame name from the card's kind and its isPaid, isCalling and isLure flags through the mark helper, and then copies that name into a std::string on return. Every candidate is a string literal, so the copy buys nothing. The picture functions beside it, ThumbCacheGet, PictureKeepsOwnSize and ShowPicture, already take std::string_view, so the result can go straight into them. I am returning std::string_view rather than const char* to match those functions. Before I do, I need to check that mark and the initial value of name only ever hold literals. If some path composed a name at runtime, the view would dangle.

The header declaration has to change too. Its comment should state that the name lives as long as the program, so callers know they may keep it. Callers that copy-initialise a std::string from the result will stop compiling, because that conversion is explicit, and any that concatenate with + need a look. They should either convert explicitly or keep the view. A test should confirm that an invalid id still yields "card_b.bmp" and that each flag combination yields the same name as before.